Several unrelated structs share the "Spec" naming style: the radio-button descriptor used by makeOptionPair, and a local struct for toolbar buttons in Tavimo::buildButtonBar. The names say little about what each holds. Give each a name that describes its contents, with no change in behaviour.

The radio-button helper takes two OptionSpec values. Each holds an object name, a caption and a tooltip hint. Its lambda builds a QRadioButton from one value and names that parameter spec. Nothing in it is a specification. It is only the object name and the text a button shows. So I am renaming the struct to OptionText in the header and in the makeOptionPair declaration and definition, and the lambda parameter becomes text. The QGroupBox, the layout and the button wiring stay as they are.

The toolbar in buildButtonBar has the same problem. Its local ButtonSpec becomes BarButton, the array becomes buttons, and the loop variable becomes b. Because this is a pure rename, the compiler will catch any caller still using OptionSpec. Other code that builds option pairs probably still needs a look. No new test is needed. The existing checks on object names, tooltips and tab order should still pass unchanged.